The --port command-line option only takes a local serial port, given as a name like ttyUSB0 or as a device path. Users who reach a device through a port server need to name it at start-up as rfc2217://HOST:PORT or tcp://HOST:PORT, and the option's help text should say so.

Today the m_port option in StartOptionParser describes its value as "Port name (ttyUSB0) or device path." Network links now exist: the session opens an rfc2217 or raw tcp address in the background, and ConnectionControl reacts to linkOpened and openFailed. So a network address probably works wherever a port name is accepted, the --port value included. The help text is the only place a user learns what the option takes, so it has to list the two address forms, written as the user types them. The value name stays NAME, and the option itself is unchanged. I am not adding a separate option for network ports, because the port text already carries the scheme.

I still need to check that the port passed on the command line reaches the same LineRequest/portText path that the combo box uses, so that a scheme address is not rejected there. A test could check that the help output names both rfc2217:// and tcp://.